The benchmark reporter source, along with a few fuzz targets and tests, does not match what the project's clang-format configuration produces. Lines are wrapped earlier than the configured width allows, an empty constructor body sits on one line, a trailing comment has extra padding, and one include block is out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

In `RecordingReporter`, several stream expressions are wrapped short of the width the formatter uses. These are the "median of … runs" text and the `M` and `C` lines written when the results are serialized. The constructor has an empty `{}` body on one line, and the comment after `seconds` is padded with several spaces. The other files show the same drift: calls left on one line and an initializer list wrapped differently from the formatter's layout, `<iterator>` listed before `<cstring>`, and the backslashes in the `FUZZ_CHECK` macro aligned to a narrower column. All of it probably comes from hand wrapping, or from an older configuration, rather than from running the current one.

I would rather run clang-format over the affected files than adjust them by hand. Hand edits tend to land close to the formatter's output without matching it, and then the next run rewrites them again. Applying the formatter makes its output the reference, so any later reformat of these files should leave them alone. I keep the change to layout only. No identifiers, logic or string literals change.

The main thing to watch is that behaviour stays the same. The serialized `M`, `R`, `V` and `C` records and the median text must come out byte for byte as before, and here only the line breaks between `<<` operands move. The reordered includes are standard headers, so their order should not matter. There is nothing new for a test to pin down. The checks are that everything builds, the existing tests and fuzz targets still pass, and a format check over these files now reports no changes.